The media timer tests repeat the same setup in several places: create a timer, set its rate and callback, init it, then wait up to ten seconds for enough ticks. The shared runner treats a numerator of zero as "keep the default rate", which reads like a magic value. The default-rate test runs a timer of its own. Meanwhile the bad-input test already ends up ticking at the default rate but checks only one tick time. I want leaner tests with the same coverage, including the full default-rate and own-thread checks.

Today `Sink::Run(num, den)` does everything in one go. It creates a timer and calls `qvmediatimer_set_rate` only when `num` is non-zero. Then it sets the callback, expects `qvmediatimer_init` to return 1, waits on `enough` for 10s and deletes the timer. `DefaultRateTicksAtNtscFramePeriodsOnItsOwnThread` calls `Run(0, 0)` only to get the skip. `ANewNumeratorTakesEffectAtOnceFromTheSameStart` can't use `Run` because it needs the handle between init and the wait so it can raise the rate to 100. So it spells out new, set_rate, set_callback, init and `wait_one(sink.enough, 10s)` by hand. The bad-input test also calls `wait_one` directly.

The duplication comes from `Run` being all-or-nothing. I'll split it. One half creates the timer, sets rate and callback, expects init to succeed and returns the handle. The other half is a `Wait()` that wraps the 10-second `wait_one`. `Run` becomes start, expect a successful wait, delete. Since the only caller that wanted the default rate goes away, the start half always sets the rate and the zero special case disappears. The numerator test can then start its one-tick-a-second timer in a single call, sleep, change the rate and wait.

One small shift in that test: `start` is now read before `qvmediatimer_new` rather than after the callback is set. The measured span grows by the cost of creating and configuring the timer, which only makes the 800ms bound a touch stricter. Also, init is now an `EXPECT_EQ` inside the helper rather than an `ASSERT_EQ` in the test. If init fails, the test carries on, but the following `ASSERT_TRUE(sink.Wait())` still stops it.

For the default rate, I considered keeping a separate test with some explicit rate. But the bad-input test already leaves the timer at the default. It hands null handles and refused rates to the API and calls init twice. It asserts that "LazyWindow service begin." is logged once. Then it checks only that `ticks[1].time` is 333666, to show the refused rates changed nothing. That test has to build its timer by hand, since the bad calls come between new and init, so it can't use the helper anyway. Folding the default-rate checks into it removes a whole timer run. The new name says both things it proves.

The merged test should pin the first four tick times to 0, 333666, 667333 and 1001000. It should require each lateness to be at most zero and all four ticks to come from the same thread, which is not the test's thread. That is stronger than the single `ticks[1]` check it replaces. Indexing four ticks relies on the sink's default `wanted` covering at least four, as the old default-rate test already did with the same sink. The stall test and the numerator test keep their expectations unchanged.

The neighbouring suites get the same kind of tidying and need nothing from this file. The media timer owner starts its timer and records `t0` in its constructor. The media queue's `Recorder::Attach` now creates and returns the queue, and the `N`, `Now` and `kMs` helpers move into the shared test header. I'll build and run the whole test target, since those helpers moved.